The restore-journal scanner treats an operation as whole as soon as each inode record type it needs appears after it, whatever inode that record describes. A child-inode record for some other inode, or a leftover one, satisfies a setattr or a rename. A file can then be judged whole and taken over when the operation's own records are missing. Wholeness should mean that each needed record names the cookie the operation itself refers to. An operation whose item does not decode should never count as whole. This matters because the take-over relies on that judgment.

Today `needs()` returns a bitmask: one bit per inode record type an operation requires, chosen from the item type alone. Only for a rename does it decode the item, to see which cookies are non-zero. In `rj_scan_units`, every inode record after the operation sets its type's bit in `b.have`. `emit` then calls the unit whole when `have` covers `need`. The record's contents are never read, so a record for the wrong inode counts just as well as the right one.

There is a second gap. A rename record that fails to decode yields a mask of 0, and 0 is also what the non-operation types get. A garbled item therefore needs nothing and always comes out whole. That is the wrong direction for a judgment that decides whether a file can be trusted.

The fix is to make `needs()` return, for each required type, the cookie the record must carry. Every item type that names an inode now gets decoded with its own decoder: link records for create, remove, link and symlink; the cookie record for setattr and allocspace; the ntsec, quota and iddb records; and the meta record for the five `*_CREATE` types, mapped to their inode types. I'm moving `RJ_IDDB` out of the create group, since it has its own record with `iddb_cookie`. A failed decode should mark a type no file can ever supply. Bit 0 serves, as long as no inode record type is 0; I'll confirm that against the enum. A fixed array sized by `RJ_LAST_INODE_TYPE` holds the cookies, and I need to check that every inode type used as an index stays below it. I'm keeping a per-type bitmask rather than a list of (type, cookie) pairs, because each type is needed at most once per operation. The rename case already enforces that by giving each of its cookies a type of its own.

On the `have` side, a record only counts if its type is needed, it decodes as an inode record, and its `inode_cookie` matches the cookie stored for that type. I'm leaving `have` as a bitmask and leaving `emit`'s comparison as it is, against `need.types`. The task also mentions records of another LSN. The units are already keyed and begun by LSN in the scanner, so I'm not adding a separate LSN check on records here. That is worth a second look.

Elsewhere, the judge needs to demand that every unit is whole, not just the last one. Tests that write setattr items must now also write the matching child-inode record. Tests that only count writer bytes may still skip the record. The mount test that writes a raw setattr for cookie 0x77 needs a `RJ_CHILD_INODE` record with cookie 0x77 after it.

Tests should pin down several cases. A setattr followed by a child record for a different cookie is not whole; the same with the matching cookie is whole. A rename's needs follow which of its cookies are zero or shared. Truncated items of each kind are never whole. An inode record of a type the operation doesn't need neither helps nor harms. A meta-create maps to the right inode type.